The SMTP reply reader behaves inconsistently on two kinds of input. A line exactly at the configured length limit is accepted when it arrives all at once. It is rejected as too long when its CR arrives in one read and its LF in the next. Reply codes like "-42", "+50" or " 25" are also taken as numbers, when only three plain digits should count as a code. Parsing should not depend on how the network splits the data, and a code should count only when it really is one.

In `SmtpReplyReader::next`, when the buffer holds no LF yet, the whole buffer size is compared against `limits_.maxLineBytes`. A line of exactly the limit that ends in a CR, with its LF still to come, therefore counts one byte too many and throws `ESmtpReplyTooLarge`. The same bytes pass when they arrive together. I will leave a trailing CR out of the length check, because it may be the line end waiting for its LF. Any longer line still throws. The code check uses `QString::toInt` with a size test, but `toInt` accepts a leading sign or blanks, so "-42" gives a code of -42. I will require all three characters to pass `isDigit` before converting and otherwise set the code to 0, as non-numeric codes already get.

Tests should pin down the split case. A line of exactly the limit followed by a bare CR should return nothing. After the LF arrives it should give its text. A line one byte over the limit that ends in CR should still throw. Table cases should cover a signed code, a plus sign and a leading blank, each giving code 0 while the text after the fourth character is kept.